The golden run test compares its 6000-frame summary against golden/rules.txt through a helper in tests/support/Golden.h, and the file's header sends readers to that header for how to rewrite the kept text. Make the test self-contained: compare the run with the kept file, and rewrite it on request when the rules change on purpose, with the procedure spelled out in the file.

Today the test hands the path under ZR_GOLDEN_DIR and the output of Run() to ExpectGolden from tests/support/Golden.h. The header comment only says to see that file for rewriting the text. I want the compare and the rewrite to sit in the test itself. Writing happens when the ZR_WRITE_GOLDEN environment variable is set: the text goes out in binary mode, so line endings stay exactly as produced. The test then compares against ReadFileBytes from tools/testkit/TestFiles.h, which the file-replace tests already use.

With this, a rewrite run also reads the file back, so it checks itself. I'll put the variable's name and "review the difference before committing" in the header comment, because the failure message only names the path. Other users of Golden.h probably need a look before that header can go. The test still pins the full text byte for byte, and the failure message names the path.